The TCP listening and accept code reports failures through a private set of COMM_* names, each of which is only an alias for an existing ERR_* error number. To know what a caller or client actually receives, a reader has to go through the alias table, and the same code ends up with two names. I want this code, along with the pipe and local-storage paths that share the aliases, to use the error numbers directly. Every status and refusal value must stay the same: callers, logs and clients should see no difference.

Today `ServicePort`, `CommLayer::TcpListen` and `CommLayer::AdoptSocket` return or store codes such as COMM_NO_SERVICE, COMM_LISTENER_EXISTS, COMM_BIND_FAILED, COMM_SOCKET_FAILED, COMM_SETUP_FAILED, COMM_NO_CHANNEL and COMM_ASSIGN_FAILED. The shared header defines each of these as an `inline constexpr int32_t` equal to an ERR_* constant. For example, COMM_NO_CHANNEL is ERR_NO_AVAILABLE_CHANNEL_ID and COMM_SETUP_FAILED is ERR_ERROR_SETTING_UP_TCP. The aliases add no value and no type of their own. They are a second vocabulary for numbers the rest of the project already names.

That indirection is the whole problem. When I read `RefuseConnection(fd, COMM_NO_CHANNEL)`, I can't tell which error number reaches the client until I look it up. Several aliases also collapse distinct situations onto a vague word. COMM_SETUP_FAILED covers both a failed `listen` and a failed `Associate`, and it maps to a code whose own name already says "setting up TCP". Using the ERR_* names puts the real meaning at the call site.

I could rename the aliases to something clearer, but that keeps two names for one value. I could also keep them and add comments, but comments drift. Deleting the whole alias block from the header and replacing every use leaves a single name per code. Since each alias equals its target, the mapping is mechanical: COMM_NO_SERVICE becomes ERR_ERROR_GETTING_PORT_NUMBER, COMM_BIND_FAILED becomes ERR_ERROR_BINDING_SOCKET_ADDRESS, COMM_SOCKET_FAILED becomes ERR_ERROR_CREATING_SOCKET, COMM_ASSIGN_FAILED becomes ERR_ERROR_ASSIGN_CHANNEL_TCP, and so on. I need to map by the header's definitions, not by how similar the names look.

Once the block is gone, every file that used an alias has to change in the same step or it won't compile. That covers the TCP file, the pipe file (`PipeListen` and `AdoptPipe`), and `LocalStorage::Create`. While in that last one, I'll also replace RC_STORAGE_FAILED with ERR_ERROR_DOING_LOCAL_LISTEN. I still need to check where RC_STORAGE_FAILED is defined and confirm it carries that value, so nothing visible shifts. The header also defines aliases these three files don't use, including COMM_BAD_CHANNEL, COMM_READ_FAILED, COMM_WRITE_FAILED, COMM_CHANNEL_FREE, COMM_NOT_OWNER, COMM_RECEIVE_PENDING, COMM_SEND_PENDING, COMM_NOT_SERVING, COMM_DISCONNECTED and COMM_PIPE_REJECTED. I'll have to search the project for other users of those before removing them.

Each changed file should include platform/error_numbers.h itself. It probably reached the ERR_* names only transitively through the comm header before, and relying on that is fragile. A few replacements make lines too long, so the `BindAddressOf` check and the `RefuseConnection` call will wrap. The paths that deserve care are the ones where the code travels beyond a return value. In `AdoptSocket` the code is compared and then sent to the peer through `RefuseConnection`. A different code, COMM_ASSIGN_FAILED, is the `refused` argument passed to `DeliverAccepted`. Because the numbers are identical, the wire behaviour stays the same, but I'll recheck both the comparison and the `RefuseConnection` argument so they use the same constant.

Since behaviour is meant to be unchanged, the first test is that the build succeeds with no aliases left. After that, tests should pin the returned codes by their ERR_* names. A second `TcpListen` while a listener exists should return ERR_ALREADY_LISTENING_SERVICE. An unknown service name should give ERR_ERROR_GETTING_PORT_NUMBER with an OSG_SERVICE status. An unparsable bind address should give ERR_ERROR_BINDING_SOCKET_ADDRESS. Exhausting channels should make listen return ERR_NO_AVAILABLE_CHANNEL_ID, and an accepted connection should be refused with that same number. A similar check on a second `PipeListen` would cover the pipe path.